There are two separate descriptor-owning classes named Fd: one in the library header and a private copy in the helper. Unify them into one shared owner that both places use. The shared owner should also be able to swap or drop the descriptor it holds directly, without building a temporary.

Right now the library header declares ryx::Fd. This file defines its move assignment and destructor, and each closes fd_ when it is non-negative. The helper has its own anonymous-namespace Fd with the same get and release, but no move support and no default constructor. Callers that replace a descriptor write `sub = ryx::Fd(openat(...))` or `fd = ryx::Fd()`. That goes through the out-of-line move assignment only to close the old descriptor and take the new one. I'm moving the class into its own header that both the library header and the helper include. The member definitions leave this file, probably to become inline there, and the helper's copy goes away in favour of ryx::Fd.

I'd rather add reset(int = -1) than keep the temporary-plus-move idiom. It states the intent directly, and the three call sites in remove_subtree, write_atomic and remove_tree switch to it. reset has to close the old descriptor only if it is non-negative. It also has to cope with being handed the same value it already holds, so it doesn't close what it then stores. In ryk_holds_ryx the descriptor stays owned until fdopen succeeds. How the helper releases it afterwards still needs a look, to make sure nothing gets closed twice. Tests should pin down that reset closes the old descriptor, that reset() leaves the object false, and that a moved-from Fd closes nothing.